The settings header declares how button captions and skin values are held in memory, but nothing reads or writes them in the INI file. The Basic page needs to load the 24 captions for the current UI language, save them on Apply, restore defaults on Default, and reset them once on the first showing before any Apply has been saved. The skin dialog's OK needs to store the colour and skin folder. Missing files or keys must fall back quietly: empty texts, with English as the language. Key names must match the existing file format so current files keep working.

Today the header only defines the in-memory shape. ItemTexts holds the captions plus the red, green and blue strings and skinPath, and its comments name the "Skins" keys "RColor", "GColor", "BColor" and "Path". Nothing here touches a file, so each caller would have to spell out section names, key names and the caption numbering itself. That invites drift, especially around Mode B's odd numbering.

I plan to put the section and key names in one place as string_view constants: "Skins", "Lan" and the three colour keys plus "Path". The slot-to-key mapping goes into CaptionKey. Mode A uses slot + 1, giving "Item1".."Item12". Mode B uses 10 * slot + 13, giving "Item13", "Item23" up to "Item123". That makes them easy to test at both ends. Reading the language comes in two layers. ReadLanguageCode returns the raw "Lan" string, empty when the file or key is missing. ReadLanguage maps it to a UiLanguage with English as the fallback. That lets callers separate "not set" from "set to English" if they need to. LoadItemTexts gives empty texts for anything missing and caps every value at 1023 characters, matching the fixed buffer limit the file format expects. SaveItemTexts and SaveSkinChoice return false on a write failure and do not throw, so the dialogs can react.

I keep resetting and saving separate. ResetItemTexts only changes memory and leaves the skin keys alone, because the Default command should persist only on the next Apply. ResetItemTextsOnFirstRun does reset and save together, but only when firstRunFlag is 0. That case is meant for the Basic page's first showing, after the sensor information has been read. DefaultCaptions gives the same text for both key groups. SaveSkinChoice writes the colours as decimal numbers and the folder name, not a full path.

Tests should pin down CaptionKey for slots 0 and 11 in both groups. They should also cover English when the file is missing, empty texts and the 1023-character cut on load, and "Item1" being written first. ResetItemTexts must leave the skin fields untouched. The first-run helper must do nothing for non-zero flags. The new include of the UI language header and the call sites in the Basic page and skin dialog still need a look.